On the main form, the quote list grid (gridTeklifler) opens in no particular order, so the newest quotes are not at the top. Several columns are also too narrow to show their contents whole in the program's font: dates, the grand total, the currency unit, the status name and the "note exists" marker get clipped. The quote number column does not fit its values either. When the form is shown, the list should put the most recent quotes first, the quote number column should fit its content, and the other columns should be wide enough to read without resizing them by hand.

At present FormShow sets up the grids, turns on multi-select for gridTeklifler, loads any saved filter, and moves to the first row. It never sets a sort order, so the rows come in whatever order the model gives them. In gridTekliflerKur, each column gets a (proportion, minimum) pair through setSutunGenisligi. The minimums are small. Both date columns get 65, the currency unit gets 34, the note marker gets 25 and the primary key gets 30. That is too small for text such as "dd.MM.yyyy", an amount, or a status name, so once the grid shares out its width these columns clip.

To order the list I sort gridTeklifler descending on the PK_TEKLIFLER column, using the column name from TTeklifListeModeli::SutunAdi. The primary key probably grows as quotes are created, so this puts the newest at the top. I choose it over the date column because two quotes can have the same date, and the key still gives a stable order. The sort goes right after setCokluSecim, before the filter is loaded and before ilkSatiraGit. That way, moving to the first row lands on the newest quote.

For widths I leave the proportions as they are and raise only the minimums. The key goes to 50, both dates to 80, the total to 100, the currency unit to 40, status to 100, preparer to 90 and the note marker to 40. The quote number keeps its small minimum. Its values vary in length, so at the end of FormShow I call sutunuIcerigeSigdir on TEKLIF_NU, after the filter and the first-row move, so the data is already there when it is measured. Müşteri adı and konu stay at minimum 0 and soak up the leftover space. I add a short comment saying the minimums exist to keep a date, an amount and a status name whole.

Points to check: the default sort should not override a sort order the user has saved, if the grid stores one. The larger minimums add up, so on a narrow window a horizontal scrollbar may appear rather than clipped text, and that is acceptable. A test should confirm that the first row after FormShow has the highest PK_TEKLIFLER and that the TEKLIF_NU column is at least as wide as its longest value.